PDF export of text elements needs firmer guarantees in two places. When a document uses a Japanese, Chinese or Korean code page, the text of a text element must appear in the page content as CID text, written as hexadecimal bytes in that code page. Today only the font and encoding are checked, always with Latin sample text. A text element with several lines must also divide its box height evenly among the lines, allowing for the gap between them, and put each baseline in the right place. A regression in either would leave PDFs unreadable or badly laid out.

The existing DocumentFontByCodePage test goes through five code pages: 1252, 932, 936, 949 and 950. For each one it checks the font name and the encoding of the single font in the output. But every row uses the same text, "Café 12", and the text itself is only checked for 1252, through pdftest::Text. For the CJK pages, nothing confirms that the characters reach the content stream, or that they are encoded in the document's code page and not in some other one. I want each row to carry text in its own script, Japanese, simplified Chinese, Korean or traditional Chinese, and to assert that the content holds "<HEX> Tj", where HEX is the code-page bytes of that text.

The page-number test already builds that hex string in a small inline loop with snprintf "%02X". I'll pull the loop out into a Hex helper beside HasDashArray and use it in both places, so the page-number test and the font test encode bytes the same way. That needs <cstdio>. Using WideToMultiByte(r.codePage, r.text) as the expected value ties the test to the same conversion the exporter probably uses. That is fine here: the point is that the bytes belong to the document's code page, not that the conversion table is correct. The Korean sample has a space in it. That matters only if the exporter splits text on spaces, which I should check. If it does, the single-Tj expectation would fail and I would know at once.

The second gap is the layout of multi-line text elements. I'll add a test with a Helvetica element holding three lines, at x 20 and y 30, in a box 40 wide and 20 high, with lineGap 1 and size 10. Two gaps of 1 mm leave 18 mm for three lines, so each line is 6 mm high. The baselines then fall 6, 13 and 20 mm below the box top. Page numbers are turned off so that their Td operators don't mix in. Some of this rests on assumptions I still have to confirm against the exporter and the fixture: that the sheet is A4 portrait, 297 mm high; that the page margin is 15 mm, so the box top-left lands at (35, 252) mm from the bottom-left; and that each line is emitted as its own Td with relative moves. If so, the first Td is at (35k, (297−15−30−6)k), with k = 72/25.4, and the two later ones move by −7k vertically.

To read the Td operands I'll scan the content line by line with sscanf, "%lf %lf %2s", and keep the matches whose operator is "Td". This needs <sstream> for the istringstream. The approach assumes each Td sits on its own line and starts with its two operands. If the writer puts "BT" or a Tf on the same line, the match silently fails. So I'll assert exactly three moves and print the whole content on failure, which makes that easy to diagnose. A tolerance of 0.01 pt covers rounding in the number formatting. I don't assert the x of the later moves. The exact horizontal offsets may depend on alignment, and the vertical spacing is what this test is about.

At the end the test also checks that "one", "two" and "three" all come out in the extracted text. That makes sure no line is dropped even when the positions are right.

If the exporter doesn't already divide the box height this way, or doesn't hex-encode CID text in the document's code page, the exporter itself has to change to match. I'll run these tests against it first to see which one applies.